Our layout checks catch text that does not fit, but not controls that have grown wider than they need. Today a button or edit can stretch to fill a grid column, like fields in a row can stand at uneven gaps, and loading a job can shift controls on another page, and no test notices. The panel tests should catch these in every language, so such regressions show up in the tests before users see a sloppy, jumping dialog.

The header already declares checks over the whole window: cut text, misplaced headers, detached up-downs, tight captions, and uneven button groups, each returning a list of CutText or Misplaced that Describe can print. I add three more in the same style. FindOversizedControls returns CutText because it fits naturally: a name, the text, the width needed and the width given. Need is defined per kind. For a button it is the larger of the style's CT_PushButton size and the caption plus margin and frame on each side. For an edit it is its size hint or its text plus cursor, or its fixed width if minimum equals maximum. A button in a group is held to the widest need among the group's shown buttons, so that check takes the groups too, defaulting to none.

Controls that span columns or share a row with others (an edit and its up-down, say) fill their template cells, so I exempt them and check only controls that stand alone in a grid cell. FindUnevenRows allows a one-pixel gap difference and looks only at runs of three or more edits, at edits with their up-downs, or at push buttons of one class and width. FindControlsMovedBy takes a std::function, so the header needs <functional>. It makes each tab current, records every control's geometry, runs the change, and compares. The panel test should pin all three, plus a few specific placements on the job and colour offset pages.